Players taking turns at the server's slots must not keep anyone else out, and the intake tests do not yet show this for the hard cases. Addresses chosen to collide in the admissions table should get no more turns than any others. A returning player should not lose its place to a crowd of forgotten addresses. Echoes that tie should not always favour the same moment of arrival. A household of eight that drops at once should be back within a second. The pass-timing test should also give the same result on a busy machine as on a quiet one.

The turn-taking test today takes a count of takers and gives them successive addresses from 127.0.0.10 on. The client is created only after the takers have sent their requests. With the limit lifted, the allowance is assumed to be 32. That covers addresses that spread naturally over the admissions table. It does not cover addresses someone picks to land on one home of the old multiplicative hash. The intake now keys its table's places with SipHash and remembers a "forgotten up to" mark, so a crowd can no longer push a remembered player out. The tests have to show both things.

I will change TakeTurns to take the takers' addresses as a list, so one case can pass successive addresses and another can pass addresses picked to share one place of a public hash. Those picked sets come from a shared helper that the stranger-intake unit test also uses. I will also add a `returning` flag. With it set, the client is admitted once and leaves before any taker starts, so its address is remembered as admitted longest ago. For this the client socket has to exist before the takers are set up. After it leaves, I reset its value so that its next request starts clean. On the client's first echo tick I record whether every taker has been admitted by then. When that holds, the client must be in at tick 2, because its address is the oldest. That check is exact, so tie order has to be fixed: StartServer pins the intake's draw to a constant, and every run then orders tied echoes the same way. The picked cases run with 64 slots, because up to 33 addresses with two ports each would otherwise fill 32. For the same reason, the allowance when the limit is lifted should be read from `server->slots.size()` and not hard-coded as 32.

The new cases mix picked and successive takers, limits of 8 and 0, and returning and fresh clients. I use small echo counts for the large picked sets, so that no address nears its limit and a run still fits in a receive queue. I also check each taker's socket descriptor, since 33 addresses means 66 sockets.

The household test covers the other side of the allowance. Eight clients share one address and one server. They join the way the game's client does: a request, then an echo every 16 ticks. They play for a while, all leave in one tick, and must all be back within 64 ticks. The shortest play time is the intake's own threshold for how long a slot is held before its admission stops counting against the allowance. The longer play times are 3, 5 and 12 s. Without that rule, the eight first admissions would have used up the allowance, and the rejoin would take several seconds at one admission a second.

The pass-bound test has a different fault. Its clock adds real elapsed time on top of the simulated work, so a slow machine can push a pass over its bound. I will make the clock purely simulated. It returns the work done so far, plus 4e-3 s added at each reading that finds no new work since the previous one. That still lets a wait on an empty socket end. The time of a pass is then measured from the work alone, on the same terms as its bound.

The unit test of the places of a pass now accepts any order among new addresses, because of the draw. Across these tests, what must hold is this: no taker is admitted more than its allowance plus one a second of running, the client is in at its first echo when it is the oldest, and a household is back within a second.